The style-name editor window finds the device engine and the patch-info edits through process-wide singletons. When no live device is present, it quietly degrades: names read as empty, renames are dropped, and no MIDI listener is attached. Other views, such as the preset information view and the main view, are moving to having the device handed to them explicitly. The style editor should do the same, so that what it edits is plain at the point where it is built. It should be testable against a given engine and preset set, and it should not depend on hidden globals.

Today the editor reaches for global state in three places. The anonymous-namespace helper storedStyleName calls PatchInfoEdits::live() and returns an empty string when nothing is live. ZDPresetEditStyleCell::labelTextChanged calls PatchInfoEdits::live() again and returns early if it gets nothing. EditStyleWindow asks MIDIMSGProcess::getInstance() in both its constructor and its destructor before adding or removing itself as a listener. Each lookup has a silent null branch, so a window built without a live device looks normal but does nothing. The information view and MainView are being rebuilt to take a DeviceContext or an engine reference, and this window is the remaining piece using the old lookup pattern.

I plan to have EditStyleWindow take the MIDIMSGProcess and the PresetManager as constructor parameters and keep a reference to the engine as a member. It builds one PatchInfoEdits from the two and passes it by value to EditStyleView. The view passes its copy on to each ZDPresetEditStyleCell it creates in refreshComponentForRow. PatchInfoEdits appears to be a light handle over the engine and presets, since the information view now keeps one as a member, so copying it into every cell should be cheap. I still need to check that it holds only references and no state that could drift between copies. Passing the whole DeviceContext would be the other choice, but the window only needs the engine and the presets. Narrow parameters keep its dependencies explicit, and a test can build it without a full context.

Once the dependencies are required, the null branches go away. storedStyleName is removed and the view calls edits.styleName directly. The cell renames through edits.renameStyle, and the existing switch on outcome.verdict still handles the result. The listener is added and removed on the engine reference with no checks. The remove-then-add order in the constructor stays as it is, so there is still at most one registration per window. The destructor now dereferences the engine unconditionally, so the engine must outlive the window. I need to confirm this at every place a window is created, which is probably where the editor shell owns both the device and the window.

The header has to change with this. It now includes MIDIMSGProcess.h and PatchInfoEdits.h instead of MIDIListener.h, and that lets the source file drop those includes. The constructor signatures of the cell, the view and the window all change, and EditStyleView loses its explicit keyword because it now takes two arguments. Every caller that builds an EditStyleWindow must pass the engine and the presets. Those callers are probably in the main view or the operation bar, and I still need to find and update them.

A test should build the window from a given engine and preset manager. It should check that a user-style row shows the name edits.styleName returns for that style. It should check that editing a cell's label calls renameStyle on that same engine. It should also check that destroying the window removes its listener from the engine it was given, and does not touch any global instance.